The typing pause and a held-back send are not yet tied to the meter they were meant for. If that meter goes, the typed edit or held work can be lost silently or misdirected. They should reach that meter or be visibly dropped, and their test walks should hold as ordinary checks.

Today the typing pause remembers only `linkGeneration()` and drops a stale edit with just a debug line. The data-log-mode hold captures the meter pointer and a generation. When a `TLinkGate` is destroyed while an operation owns it, it does not release, so held work probably never runs. In the operations table, `TypingPause` and `HeldSend` still carry a fourth text, "…keeping to its meter", and `FPGATransfer` carries one too. That text probably marks a walk whose meter-keeping is still an open gap rather than a passing check.

I am tying both to a claim of the meter (`TMeterClaim`), not to the link or a generation number. Typing takes its claim at the first keystroke and is dropped with a status text when the meter has gone. The gate's destructor releases so that held work still runs and finds its meter gone. Once that is in, I remove the fourth text from those two entries and leave it on `FPGATransfer`, whose meter-keeping is not addressed here. The walks should pin down two things. A paused commit goes only to the claimed meter in the same connection, or is dropped with a message. Held work runs when the gate goes and does not touch the next meter.